A table can be created and opened with its files stored as members of a superfile host (table path "host.sup!"). Rebuilding such a table has no coverage and no defined outcome. A rebuild in the ordinary modes should rebuild the table inside its host and leave it open with every record, in scan order and under every index. A compaction, which the engine cannot do for a member, should answer 48 and leave the table closed but reopenable with all its records. A write failing partway through a rebuild in the host must lose nothing, just as it loses nothing for a standalone table.

The RebuildTest tests today only use tables with standalone files. RebuildTest covers compaction shrinking the data file, purged duplicates answering 650, and a fault-injection test, AFailedRebuildLeavesTheTableClosedAndItsRecordsWhole. That test runs make_cust(true), then loops over modes 8 and 0. For each mode it adds 30 records and fails the nth write once, for n = 1, 2, … until the rebuild succeeds. It checks that an early failure leaves the table open. It checks that a later failure leaves the table inactive, with record calls answering 4012, and reopenable by name with every record. Nothing checks what happens when the table's files live in a superfile host.

A member table differs in two ways. Its files are written out together with the host's, so closing the table also means closing the host, and the host's close can fail on its own. The engine also cannot compact a member and answers 48. The close path (close_clean) is being given the host as well. When the host's close fails, the host gets the superfile rebuild first, and then the member set is rebuilt in it. The spare file-number search is widened to find a run of consecutive free numbers, probably because a member set needs several adjacent slots while it is rebuilt. The tests here need to pin that behaviour down from the table API.

The first new test creates "cust" under the path "host.sup!" and opens it. It sets the path again before the open, because the path is set per call. It adds ids 0 to 59, deletes every third one, and keeps the rest in order. It then rebuilds in modes 0 and 2 and checks that each returns 0, that the table stays active, that holds() finds the kept ids, and that scan() returns exactly them. Next it adds ids 60 to 64 and checks that they are found, so the rebuilt files in the host still take writes. Then it compacts (mode 8) and expects 48 and an inactive table. After setting the path again, an open must succeed and every kept record must still be there. That fixes the edge case where the refused compaction still closes the table: the member must be left intact, not half-written.

For the failure case I do not want to copy the long fault loop. I will turn its body into a fixture member, failing_rebuilds, which takes the list of modes. The standalone test calls it with {8, 0} after make_cust(true), so its behaviour is unchanged. The host test opens the table in "host.sup!" and calls it with {0} only. Compaction of a member answers 48 before anything is written, so a fault sweep over mode 8 would test nothing useful and would break the loop's expectations.

I need to check that the helper does not depend on anything make_cust sets up that the host path lacks. One example is the reopen by name inside the loop, which for a member probably needs the path set again. I also need to check that the "14, open with bit 4 and rebuild" branch still holds when the write that failed is the host's own closing mark. The helper's comment should now say that it runs a rebuild in each given mode, not "a compaction and then a rebuild".

What the tests must pin down: every record survives, in order, after each successful mode. Compaction of a member answers 48, leaves the table closed, and the table reopens whole. After any single failed write during a rebuild in the host, the table is either still open or reopenable with every record.